The export command can't produce the year-to-date views yet. The YTD table, the YTD graphs, the pie charts and the income pie are missing from the list of exportable views, so users can't write them out as PDF or CSV. Add them so every report can be exported.

The ExportViews table lists each view by name with its PDF and CSV writers. Right now it has annual-budget, the forecast entries, account and pack, but none of the year-to-date reports, so asking to export them fails. I'll add four entries: "ytd-table", "ytd-graphs", "pies" and "income-pie". Each one points at the PDF and CSV writers in the three YTD report headers, which I need to include. I'm placing them after annual-budget and before forecast, so the list follows the same order as the pack. In the pack, the year-to-date table, graphs and pies now also sit between the annual budget and the forecast.

I should confirm that each of those writers has the same signature as the annual-budget ones, since the table stores them uniformly. I also need to check that the CSV writers exist and aren't null. For tests, each new name should export to both PDF and CSV. The pack test should check that the contents now list five parts in order and that the forecast comes last.